Recent Files loses data files whose names are not valid UTF-8. The name is squeezed into a Qt string, so the entry later shows as "gone", and choosing it fails or opens the wrong path. Recent Files should keep the exact bytes so such files reopen reliably.

Today noteFileInUse adds the data file in use to recentFiles_ with QString::fromStdString. On a name that is not UTF-8, that decoding changes the bytes. Later, openRecent and fillRecentMenu check the entry with QFileInfo::exists and open it through openFile(QString). So the path that was recorded does not round-trip, and the menu marks it "(gone)". The command line and drop paths already carry raw bytes, through commandLineBytes, fileNameBytes and openPath. Recent Files is the one place that doesn't.

The list itself stores QStrings, so I'll keep that and encode within it. A name whose QFile::decodeName/encodeName round trip is exact stays plain. Anything else becomes a "file://" URL whose percent-encoding holds the bytes. Stored paths are absolute, so a leading "file:" is unambiguous. Reading one back goes through fileNameBytes on a strict QUrl. DesktopIntegration then checks existence with std::filesystem on those bytes, opens with openPath, shows the decoded name in the menu, and still removes the stored form. A test should add a non-UTF-8 name and reopen it from Recent.